When a model read from an SBML file has a compartment whose size came from a rule, and that rule is later deleted or made inactive, the compartment's size can be left out of the written file. That loses the size the model still holds. The write should state such a size in the file whenever no active rule of the file gives it. A save and restore should keep the size belonging to the rule while the rule is only inactive. The write's own check should report any compartment whose held size the written file gives neither as a size nor by a rule.

The write skips a compartment's size when a rule of the read file gave it. The rule is then left to give the size. Once the rule is deleted, or set inactive through its "Active" member, nothing in the written file gives the size, yet the model still holds a capacity. The write's check, which reads the file back with libSBML alone, reports wrong names and wrong copies of kinetic-law parameter values. It does not look at whether a compartment's held size survives into the file at all, so this gap goes unreported.

I want the write to state the size attribute unless a rule the file actually carries, and will apply, gives it. For an inactive assignment rule the size is written, but the compartment must still count as the rule's. A save and restore should then bring back the rule's hold on the size rather than a plain stated size. So the decision can't simply be "write the size whenever a rule is inactive" with nothing recorded; the ownership has to outlive the round trip. The check gains one more kind of breach. It reads as "a size the model holds is written neither as a size nor by a rule". It names the compartment and gives the expected capacity against the actual, where "no size" is the actual when the attribute is missing.

Tests come in two parts. Two read-file seeds are needed. One loads l2v1/00547 and deletes rule#0, an algebraic rule that gave a size. The other loads l2v1/00312 and sets rule#0 "Active" false, an assignment rule. Both should pass the write check and restore cleanly. In the corrupted-file test I add a case that strips ` size="1"` from `<compartment`. It expects the message for compartment 'cell' with expected capacity 1 and actual no size. The test's comment needs to list the new breach kind too.